Reading a folder with subdirectories is slower than it needs to be. Every directory is opened by its full path and listed in one pass over the whole tree, and its files are looked at in a second pass. A tree nested deeper than the system's path length limit is not read whole, and a bind mount that loops back into its own tree can send the walk round again and again. I want the whole tree read whatever its depth, each directory visited once, and the work spread over a few cores. The rows must come out in exactly the order one pre-order walk gives today.

Today CollectDirectories keeps a stack of path texts. For each one it calls ListSubdirectories and pushes the normalized children in reverse, so the walk is pre-order. ReadDirectory goes through CollectListings, which walks the same way. It calls platform::listDirectory on every path and keeps each DirectoryListing. It then counts the NUL-separated file names to reserve the store, and calls forEachListedFile on each path in a second pass. Every directory is opened by its full text at least twice, and all the listings are held in memory until the end. The only duplicate check is a set of texts, and a loop through a bind mount gives a new text at every turn.

Opening by full path is the root problem. Past the system's path limit the open fails, so a tree deep enough is cut off. Each open also resolves the whole path again. The second pass reads files long after their directory was listed, when the caches have likely gone cold. So I want a walk over open directory handles: each child is opened with openat relative to its parent by name, read once, and its regular files are stat'ed right then. That needs a small platform::DirectoryHandle (open, openChild with O_NOFOLLOW, identity, read) in the platform layer and its header.

Holding every level of the branch open would run out of descriptors on a tree thousands of levels deep. So the walker keeps the newest 32 levels open, plus every 32nd level above them, and closes the rest. When the walk comes back to the remaining children of a closed level, it reopens that level from the nearest open ancestor by name, one step at a time. If the top could not be opened, nothing below it can be. To catch a bind mount looping back I record each handle's device and inode, and a directory seen before is skipped. This check replaces matching on path text. CollectDirectories still keeps its text set so a directory reached twice is listed once.

For parallelism I don't want the threads to share one store and then have to sort it. Instead the caller reads the top itself, down through any chain of single-child directories, until it reaches a directory with more than one subdirectory. Each child of that directory becomes a subtree. Threads take subtrees through an atomic index and read each one into a FileRecordStore of its own. The stores are then appended in subtree order, which gives the same order as one walk. Each subtree walker is told the identities above the split so it never climbs back into them. There are 2 to 4 threads in all, and the helpers number at most threads minus one or half the subtree count, whichever is less. Only the caller's thread calls observer->directoryListed, so the observer may touch the window. The per-directory progress steps are sent at the end. If any thread fails, an abandoned flag is set, the other walkers throw a private exception on their next directory, and all threads are joined. The caller's own exception is then rethrown, even when it is that private one thrown after a helper failed; a helper's failure is rethrown only when the caller finished cleanly.

FileRecordStore probably needs nameBytes() and appendAll(); I still have to check which of these exist. Hidden directories are skipped and links are not followed. Entries of unknown type fall back to fstatat. A directory that vanishes mid-walk is simply missed.

The test should build a single-child chain at the top, then 40 subtrees with files at every level. It should add hidden directories, symlinks back up the tree and FIFOs, and check that the rows equal a reading made by calling ReadFiles on each collected directory one by one. It should also read into a store that already holds rows and check the count returned. The existing deep-nesting test should still pass, and cleaning up after it needs removal relative to open descriptors.